The test display-adapter plugin and its test do not build cleanly when stricter compiler warnings are enabled, probably with warnings treated as errors. The test code should compile without warnings and behave exactly as before, installing the adapter through the graphics slot.

In InitPlugin the test plugin reads api->graphics->slot[QM_GFX_INSTALLDISPLAYADAPTER] and reinterpret_casts it straight to QmInstallDisplayAdapterFunc before calling it with the base, TESTDISPLAY_FLAGS and a tag list. The slots are stored as one generic function type, so this cast goes between two unrelated function pointer types. Compilers probably flag that with a cast-function-type warning. The usual fix, which I believe the host uses for the same slots (worth checking), is to cast through void (*)() first, since that type is exempt from the warning. Switching the slot's storage type or silencing the warning with a pragma would spread the change further than this test needs. A comment will explain the double cast so nobody folds it back into one.

The event test has a related problem. An unbraced if whose body is the EXPECT_EQ macro can trigger a dangling-else warning, so I put braces around it. Nothing should change at run time. The check is that both files build warning-free under the strict flags, and that installResult and the queued host events still match what the tests expect.